The export table's registration order is part of the module's contract, but the comments marking where the remaining entries belong are vague. They say things like "functions 1-6" or "functions 13-28" and "the Signer class", so anyone filling in or checking the table has to guess which names go where and in what order. The comments should name every entry explicitly, in the required order and at the right spot.

The g_exports array is preceded by a note that registration order is fixed and part of the module's contract. Between the entries that are actually there (the Keypair class, random_hash, current_timestamp, validate_pubkey, validate_hash, compute_order_id_from_order) sit comments that describe the missing slots only loosely: a numbered range for wallet messages and Solana funding transactions, "the Signer class", and a second range covering order identifiers, the py_prepare_* functions and py_finalize_transaction. A numeric range cannot be checked against anything local, and "the py_prepare_* functions" does not say which ones or in what sequence, so the contract the file claims to keep cannot be read from it.

I want each comment to list concrete names in order: the six wallet and deposit/withdraw entries at the top, the FYRN_CLASS("Signer", signer_type) line after Keypair, and the py_prepare_* list ending in py_finalize_transaction at the end. The "order identifiers" part of the old grouping also needs to be split out, since compute_order_id belongs immediately before compute_order_id_from_order rather than after it; a comment placed at the end would put it in the wrong slot. Rewriting the comments in place is better than restructuring the table, because only the position of each comment carries meaning here and the existing entries must not move.

Nothing at runtime changes; the live entries and the undef of FYRN_FUNCTION stay exactly as they are. Whether other documentation refers to the old numbered ranges probably still needs a look. A test that imports the module and asserts the exported names appear in this exact sequence would pin the contract down better than any comment can.